The main screen's buttons (Tips, the alarm mute, Meds, Schedule, Log, 911) are only painted on, so the keyboard cannot reach them and a screen reader does not announce them. The menu bar also has no Alt-key access. The main screen should be fully usable without a pen: Tab through the buttons in reading order, press them with Enter or Space, hear their names, and open the menus from the keyboard.

Today the header that numbers the main screen's controls gives ids only to the title picture and the mute list box. Its command block describes the menu bar only together with Ctrl+Q. Everything else on the screen is painted and reached only through taps on regions. The kit now offers area() controls: invisible, focusable controls that carry a role and a name, and that send CLICKED on Enter or Space. So each painted button needs an id of its own. I put them in a fresh block from 620 to 625, clear of the existing 600s. I order them as the buttons read on screen, and I note what each is called. The mute area is a menu button whose name follows the mute state, so its comment says it opens the mute list. I would rather not fake keys onto the tap table, because separate controls also give a screen reader something to name.

I also update the command comment to record F10 and the Alt+M, Alt+O and Alt+X mnemonics, which come from the ampersands in the menu bar. Elsewhere the areas get built and the mute text is kept in sync. A test should check that Tab reaches the areas in order and that each accessible name matches. For the mute area, it should check that the name changes to "Alarm mute: ..." after a choice and that the focus returns to it when the list closes.